Exporting a report as pictures allocates a fresh full-page image for every page, so a long report maps and frees one large pixel buffer per page. Multi-page picture export should reuse one page-sized image, while every page still comes out exactly as it does today.

Right now ReportPictureWriter::write loops over the page indexes and calls ReportPagePainter::render for each one. render builds a new RGB32 QImage sized from the page size in millimetres and the dpi, fills it white and paints the page. Every page in the run has the same size and format, yet each one gets a new buffer. I'll add a renderInto variant to the painter that takes a QImage by reference. It reallocates only when the size or format differs, and always resets the dots-per-metre and fills white, so nothing from the previous page is left behind. render then becomes a thin wrapper around it, and nothing else changes.

The writer holds one image outside the loop and passes it to encode as before. The out-of-range page index path still returns a blank white page. The test should paint two pages into one image. It checks that constBits stays the same pointer, that each result equals render's output for that page, and that it differs from the previous page. Then it changes the dpi to force a resize.